The settings reader/writer code for the ini file does not follow one consistent layout. Several statements run well past the line width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others, and wrapped statements break at different points. The same problems show up in the header, the unit tests and the fuzz check for these settings. I want this code brought into the project's standard formatting so later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the reader builds a TTessarineIni through a TReader. Some of its calls sit on one long line, such as the CaptionsFile default built from context.ProgramFolder and the ObjectOptionsToolbarPos toolbar read. Others are already wrapped, but in a different style. PositionWindowTop breaks straight after the assignment, and PreviewWindowTop keeps everything on one line. In WriteTessarineIni, writeInt and writeBool are one-line lambdas, while writeString right below them already has its body on its own line. The namespace-closing comment uses two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags unrelated whitespace into the next change.

The cause is simple. This code was written to a slightly different style than the one the project formats with now. That is probably a difference in column limit and trailing-comment spacing rather than anything hand-chosen. The fix is to let the formatter decide every line, not to hand-pick which lines to wrap. Hand-wrapping would fix the worst offenders but leave the file still failing a format check. The next person running the formatter would then get a noisy diff anyway.

So I run the formatter over everything in this settings area, not just the reader. In the header, trailing comments on MainWidthAtActivate, CaptionsFile and ProgramFolder drop to a single space, and so do those on the TessarineIniLimits constants. Where those constants have neighbouring comments, they stay aligned with each other. In the tests, the long EXPECT_EQ calls comparing std::tie groups and the long EXPECT_TRUE call get wrapped. The comment after the MainWidthAtActivate assignment in EveryKeyRoundTrips loses its extra space. In the fuzz check, the member-pointer arrays in CheckSameNumbers get laid out one way: the int and toolbar arrays become aligned two-column rows, and the bool array goes one entry per line. Doing all of this at once keeps the change purely mechanical and easy to review as such.

The edge cases I watch are the ones where reformatting could quietly change meaning, and I check them by eye. Splitting writeInt and writeBool across lines must keep the same `[&]` capture and the `ok &=` accumulation. Wrapping the PositionWindowTop default must keep the arithmetic s.MainTop + s.MainHeight - context.PositionWindowHeight intact. The key strings must stay byte-for-byte identical, including the lowercase "left" keys next to the capitalised "Top" keys, since those are what the ini file on disk uses. Comments such as "Each default follows the windows placed before it." stay where they are.

Nothing else in the code should need to change. No identifiers, defaults, limits or ini keys move. The member-pointer arrays in the fuzz check must still list the same fields in the same order, so the comparisons cover exactly what they did before.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing suite is the guard. MissingFileGivesTheDefaults should still see the same defaults, and EveryKeyRoundTrips should still round-trip every key with Mended empty. The fuzz check should still compare the same int, bool and toolbar fields as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.